Lookups of run records are inconsistent. find and linked first check whether the run has already made the record and only then fall back to runRecord. Code elsewhere, such as makeSubtree's walk, calls runRecord directly for run serials and skips that check. It can then probably read something other than the record the run already made. Every place that resolves a run serial should give the same record. The comment on freeSlotOf should also say what it actually frees.

Right now find and linked each repeat the same lines for serials at or above kRunBase: take madeInRun(serial) if it is set, otherwise runRecord(serial). makeSubtree in another file does not follow that rule. For run serials it calls runRecord(at) directly and uses find(at) only for page serials. If the run has already made a record for that serial, the walk probably does not read the made one, so it can follow stale child links. I want a single inline helper, runFind, that holds the made-first rule. find and linked will call it. makeSubtree can then use plain find(at) for both kinds of serial, and its comment "made if it was not" becomes true through the made-first path.

I prefer this to copying the madeInRun check into makeSubtree, because a third copy would drift again. Callers should resolve run serials through find or runFind rather than runRecord. I still need to look for other direct runRecord calls elsewhere. The freeSlotOf comment is currently vague. It should say that the function frees a page's or a run's slot, together with its side-table entries, and counts it, and that the payload has already been released. A test should make one record in a run, change its firstChild, then call makeSubtree on that run's top. The walk must follow the made record's links, and it must not make that record a second time.